Connection::eachRow gives up on the first lost connection, while query retries a read once on a fresh connection. A plain streaming read outside a transaction should get that same single retry, unless rows were already handed on. Today only callers that add their own retry, as lookUpEach does, get it.

Today eachRow runs the statement and hands each row to `take`. Its header comment says a read is done only once and a lost connection is not retried. The retry lives one level up, in lookUpEach. There a flag records whether any row reached `take`, and the read runs once more on DbError::connectionLost. That retry never checks inTransaction_, and it does not set broken_, so nothing clearly forces a fresh connection. I want the rule next to query's. I'll rename the body to eachRowOnce and wrap it the same way queryOnce is probably wrapped. The wrapper goes straight through when inTransaction_ is set or isRead(sql) is false. Otherwise it wraps `take` to note when a row is handed on, sets broken_ on a lost connection, and runs the read one more time.

The retry is refused once any row has reached `take`. A second pass would hand those rows over again. The error is also rethrown if inTransaction_ became true in the meantime. After this, lookUpEach can just call eachRow inside unlessUnstorable. Both header comments change to match. A test should pin three things: a loss before the first row retries once; a loss after a row rethrows; a loss inside a transaction rethrows.